Floating-point settings and label stock definitions are stored with the desktop language's decimal separator. A value saved under German ("50,8") is therefore read differently, or not at all, under English. Stored numbers should use one format in every language. Values that older versions wrote with a decimal comma must still load.

Today numberLocale() returns the user's locale with digit grouping switched off. Two kinds of code share it. One is persistence: ReadFloat in the settings store and the label definition text with formatLength and parseLength. The other is what the user sees: NumberField, StockIdFor, and the offset description. Because persistence follows the desktop language, a German user writes "0,13". After a switch to English, toDouble rejects that text and the default value is used instead. The fix is to split the roles. numberLocale() becomes the C locale without grouping, and a new displayLocale() keeps the old user-locale behaviour. I move every UI caller to displayLocale(), so fields still show and accept the user's separator.

Reading needs a fallback for old data. parseStoredNumber tries the C locale first. If that fails and the text has exactly one comma and no point, it replaces the comma with a point and tries again. Text containing both a comma and a point is still rejected. Non-finite values are rejected too. ReadFloat and parseLength both go through this function.

Tests should check three things. A definition written under German comes out with points. The same text comes out under English. An old comma-quoted definition still loads in English.